The filter-bank test file does not follow the project's brace and initializer-list formatting style. Braced lists are written with inner spaces, as in `{ 48000.0, 512, 2 }`. The coefficient array in the IIR bit-for-bit test is hand-aligned one entry per line. I want this file brought in line with the house formatting so the auto-formatter leaves it alone, and so later diffs stay small. Test behaviour must not change.

The tests in this file compare our IIR and cut filters against JUCE's reference implementations bit for bit. They build a `CoefficientSet` array from several `Coefficients::make...` calls plus one raw `new Coefficients`. They also loop over `StateVariableTPTFilterType` values and prepare both filters with a process spec. The code works. Its layout just differs from what the formatter produces. Braced initializer lists have spaces just inside the braces, and the array entries are aligned manually under the opening brace. The configured style probably packs list elements up to the column limit and uses no inner brace padding. So I am reflowing the array to start on a new line after the opening brace, with entries packed two per line where they fit. I am also tightening `{ Type::highpass, ... }` and the two `prepare ({ ... })` calls to `{...}`.

This should be purely whitespace. I must not change any coefficient values, sample rates, Q values or gains, and the element order and count must stay the same. The `juce::Random random (5)` seed and the space-before-paren call style also stay as they are. Rather than hand-edit to a guessed style, I'll run the formatter over the file so the result matches its config exactly. Other files may get the same treatment, which still needs a look. No new test is needed. The existing bit-for-bit tests passing unchanged is the check that nothing semantic moved.